Hashing text with this cipher takes longer than it should, because the block function is slow. I want a faster block routine that gives exactly the same output for every password, salt and mode, including the empty-password case that falls back to the fixed key.

Right now the class keeps sixteen 64-bit subkeys and a 32-bit salt mask. The comment only says MakeSubKeys fills them and that their representation belongs to the implementation. A faster block function wants its precomputed state in its own shape. The subkeys should sit in the order the rounds consume them, so no index juggling happens per round. The salt should be a bit mask of which expansion entries get swapped, so it can be applied with a few mask-and-xor steps. In that layout the expansion entries probably span more than 32 bits, so a 32-bit mask cannot hold the swaps. I widen saltMask_ to 64 bits rather than keep a narrow mask and re-spread it every block, which would defeat the point. I also rewrite the comment to describe the layout, since MakeSubKeys and the block function now share a contract.

MakeSubKeys and the block function in the implementation both have to change to fill and read this layout. Anything else touching these private members still needs a look. Tests should pin outputs against known vectors before and after the change. They should cover salts that set every swap bit, the empty-password path, and each Mode.